The header comments in the utilities header (the one declaring FatalError and OpenConsole) still point readers to util/guihooks_gui.h and util/consolewindow_gui.h. The GUI-only headers are now under widgets/, so these pointers are wrong and send people to files that are no longer there. The comments should name the current locations.

This header declares FatalError, SetFatalErrorDisplay and OpenConsole. Their comments say the GUI installs a message-box display and a console-window opener, and name util/guihooks_gui.h and util/consolewindow_gui.h as the places to look. The GUI pieces now live under widgets/. The console window, for example, is included as widgets/consolewindow_gui.h, and the app includes widgets/guihooks_gui.h and widgets/wxprompts_gui.h. So the old paths are stale. The fix is only to the text of the two comments: they should say widgets/ where they say util/. The declarations and their behaviour stay exactly as they are.

Nothing here compiles differently, so there is nothing for a test to pin down. A project-wide search for "util/guihooks_gui" and "util/consolewindow_gui" is still worth running. It would catch other comments or includes that name the old paths. I would also check that the new widgets/guihooks_gui.h exists under that name.